When an atomic write of the extension notes file fails because the rename cannot replace the target, a stray "ext.json.partial" file is left beside it. A failed write should leave the folder as it was: the target untouched and no temporary file left over.

Today a failed write_file_atomically in the notes folder leaves a partial-named temporary file holding the new text next to the target. The settings-notes test even pins that down: it expects "ext.json.partial" to hold the JSON after the failure. That leftover is clutter. The next run probably has to cope with it too, and only a later write with the partial name replaces it. So the write has to remove its own temporary file whenever the final rename fails. This should hold for both the unique temporary name and the partial one. A temporary that an earlier crashed run left behind must also still be overwritten without trouble.

I'm changing this test to the new expectation. After a failure, the in-the-way directory inside the target is still there, which shows the target was not disturbed. The partial file does not exist. The follow-up part of the test, where it clears the target and writes again, should still succeed. The path tests cover the same failure for both naming options and the "cannot replace" error text.